Every entry point that acts on an open store (put, get, first, next, count, record size and info) repeats the same lines. Each wraps its work in the error guard, locks the handle table, looks up the handle, and returns VMX_BAD_HANDLE if the lookup fails. Because the copies are separate, they can drift apart, and every new call means pasting the preamble again. I want these calls to share one lookup path, with behaviour unchanged. Callers should see the same return codes in the same order, the same locking and the same exception handling.

Right now each per-store function (VmxPut, VmxGet, VmxFirst, VmxNext, VmxCount, VmxRecordSize and VmxInfo) opens with the same five steps. It calls Guard with a lambda, fetches Table(), takes a std::lock_guard on t.mutex, calls Lookup(t, handle), and returns int16_t{VMX_BAD_HANDLE} on a null result. Only after that does each one check its own arguments and call into the Store through a pointer. The preamble is identical across all seven, so any fix to one of them has to be repeated in the other six.

I'm going to add a small template helper in the anonymous namespace, next to Guard. It takes the handle and a body callable, and does the guard, lock and lookup itself. It hands the body a Store reference and returns whatever the body returns. Each entry point then keeps only its own part: the null-argument checks and the store call, written with `.` on the reference instead of `->`.

I considered having a function that returns a Store pointer, which callers would then use directly. But the lock has to be held for the whole operation, and returning a pointer would either release the lock too early or force callers to manage the lock themselves. A callback-style helper keeps the lock scope and the Guard wrapping in one place. A macro would also work, but it is harder to read and debug than a template. VmxClose stays as it is. It probably needs to act on the table itself, such as removing the entry, rather than just on the store, so it doesn't fit this shape. VmxOpen creates handles rather than looking them up.

There are some details I need to get right. The lambda inside Guard now has two return statements: int16_t{VMX_BAD_HANDLE} and body(*s). For its return type to be deduced, every body must return exactly int16_t. The bodies already use int16_t{...} literals, and Result presumably yields int16_t, so that should hold, but the compiler will tell me if it doesn't. The body runs inside Guard's lambda, so exceptions thrown by store operations are still caught the same way as before. The lock is still held while the body runs, including the bounds check against INT32_MAX in VmxCount and the pointer taken from layout().text() in VmxInfo. The order of checks also stays the same. A bad handle is reported before any argument check, so a call with both a bad handle and a null argument still gets VMX_BAD_HANDLE. Capturing everything by reference is fine, because the body is invoked synchronously inside the helper.

Beyond rewriting the seven functions, nothing else should need to change. The helper lives in the anonymous namespace and the extern "C" signatures are untouched. If other store-level entry points exist further down this file and follow the same pattern, they still need a look, so they can be moved over too.

Tests should check that this is a pure refactor. For each of the seven calls, an unknown handle should return VMX_BAD_HANDLE, even when the other pointers are also null. A valid handle with a null argument should return VMX_BAD_ARGUMENT. Normal put/get/first/next round trips should behave as before. Count and record size should still write the expected values, and info should still fill in layout, records, format_version and generation. A test where a store operation throws should still come back through Guard's error mapping instead of escaping.